Reading tags from a file, for example to name the file after its tags, costs far more than it should. TagLib makes many small reads while it parses a tag, and our stream adapter sends each one straight to the file, often with a seek first. Tags sit at the start or the end of a file, so nearly all of these reads land in the same small regions again and again. Reading tags should cost little more than opening the file. Results must not change: reads stay capped at the file's length, and a read error still looks like the end of the file.

Today `readBlock` caps the request at what is left of `length_`, then seeks if `filePosition_` differs from `position_` and reads straight from `file_`. Nothing is kept between calls. TagLib parses headers, frames and footers with many small `readBlock` calls, so one tag lookup turns into a long run of reads, each able to seek. Most of those reads hit the first or last few kilobytes, where ID3v2, ID3v1, APE and similar tags live.

I want to keep two lazily filled buffers of `kWindow` (4096) bytes: one at offset 0 and one ending at `length_`. A request that fits wholly inside one of them is copied from memory and advances `position_`. Anything else goes to the file as before. I'm choosing this over a general read-ahead or LRU cache because the access pattern really is these two ends. Two fixed windows are easy to reason about and cost one read each. A sliding buffer would mostly churn between the two ends. I'm moving the seek, read and catch into one `readAt` helper so the direct path and the window fill share it, including setting `filePosition_` to `kUnknown` on a `platform::FileError`. The `Begin_` alias goes away with it. `count` becomes a `std::size_t` and is cast to `unsigned int` only where `ByteVector` needs it.

Edge cases need care. When the file is shorter than `kWindow`, the tail start clamps to 0 and both windows cover the whole file. The head is checked first, so it serves everything, and the window size is `min(length_ - start, kWindow)`, so it never runs past the end. A read that straddles a window edge fails the containment test and falls through to a direct read, which is correct, just not cached. A window that cannot be filled completely is left unloaded, and the call returns an empty vector, matching the old "error reads as end of file" behaviour. It will be retried next time rather than caching a partial buffer. The early return when `position_ >= length_` still comes first, so a zero-length file never loads a window.

The windows assume the bytes don't change under them. `truncate` is a no-op here, and I still need to check that `writeBlock` and `insert` are no-ops too, so nothing can make a loaded window stale. `seek` and `tell` only move `position_`, which the window path respects. I also need `<algorithm>` for `std::min` now that it is used in several places.

A test should check that tags read from a real tagged file (ID3v2 at the head, ID3v1 or APE at the tail) match the old results. It should also check that the number of underlying reads drops to about one per end. Further cases: a file smaller than 4096 bytes, a read that crosses a window boundary, a read past `length_`, and a file that errors on read, which should still come back as an empty block without throwing.